EngineWindow and OffscreenCanvas each carry an identical private helper. It catches exceptions from an engine step, prints "trenzor: nečekaná chyba: …" and ends the run with status 1. Both canvases should keep that same behaviour from a single definition, so the two copies cannot drift apart.

Right now EngineWindow defines a member template, guarded, which runs a step inside a try block. On a std::exception it writes the message to stderr and calls finish(1). OffscreenCanvas has a word-for-word copy of it, declared privately in its header and defined in its .cpp. Both classes already implement the Canvas interface, and that interface has a virtual finish(int). So the helper can live in Canvas as a protected, inline template and call finish through the virtual. I prefer that to a free function taking a finish callback, because every caller is a Canvas.

This means Canvas's header includes <cstdio> and <exception>, and EngineWindow's .cpp no longer needs either of them. Each class drops its private declaration and its out-of-line definition. The comment on Canvas should now name OffscreenCanvas as an implementer too. I should check that OffscreenCanvas's .cpp still uses <cstdio> somewhere before touching its includes. A test should pin down two things: a step that throws produces the same message and exit status 1, and it does so for both the windowed and the offscreen runs.